After a volume tracks a beam, the space-charge engine's per-particle scratch and the volume's collective-effect work copies and force tables stay allocated. Long-lived volumes and engines keep large buffers between runs. They should be freed when a run ends, including runs that end in an error.

Today Volume::track_beamt only switches GSL errors off, builds a VolumeTracker and returns run_call(). The cfx_workspace member keeps its force tables, bunch copies, time arrays and created bunches after the call, so its capacity lives as long as the Volume. The engine used by sc_kick also keeps its scratch, because nothing ever asks it to let go. The other pieces of this work add a run scope that releases registered engine scratch when the outermost run on the thread ends. So I open a Quolvar::RunScope at the top of track_beamt, and in sc_kick I register the engine with release_scratch_at_run_end just before computing forces. A volume nested inside a lattice run then does not free the engine in the middle of that run.

The workspace belongs to this call, not to the thread's run, so a local guard whose destructor assigns a default-constructed CFX_Workspace frees it on every way out, exceptions included. Clearing the containers would keep their capacity, which is why I assign a fresh workspace instead. A test should check that Volume::held_bytes() drops back after tracking, both after a normal return and after a throw. It should also check that an engine used inside an outer run keeps its scratch until that outer run ends.